The doctor's spool check can disagree with the hook. When reading the spool directory fails part of the way, the doctor discards everything it already counted and reports only that the spool cannot be listed. The hook, meanwhile, keeps the count it reached and drops new events and requests once that count passes the quota. Users then get no warning about dropped items. The doctor should count entries exactly as the hook does, partial listings included. It should report both the listing failure and the quota state for the count reached, and report no quota finding when the directory never opened.

Right now `scanSpool` opens the directory with `listOpenFlags`, wraps it with `fdopendir`, and loops over `readdir` itself. If `readdir` fails partway, it clears `scan.listed` and records `errno`. That makes a partial listing look exactly like a directory that never opened. The events and requests sorted before the failure are still in the scan, but the flag tells the reporter the listing failed outright. So the doctor cannot say what the hook decides, because the hook keeps counting as far as it got and drops new items past the quota.

The root problem is that two programs walk the same directory with two separate loops and two ideas of failure. I could patch the doctor's loop to keep a count after an error, but that would still be a second copy that can drift from the hook. Instead, I want one listing routine, `listSpool`, that both sides use. It takes a bound and an optional visitor and returns a `SpoolListing` holding three things: whether the directory opened, the error if any, and the count. The doctor passes `INT64_MAX` so every entry reaches `sortEntry`, and the count stops after passing the bound just as `spoolFileCount` does. The name predicates the doctor keeps privately, such as `isTemporaryName` and `isResponseName`, probably belong with the hook's relay code so the two sides classify names the same way. The writable-bits mask should come from the same place for the same reason.

On the reporting side, the quota decision should hang off the listing. `dropsNewItems(scan)` is false when the directory never opened, and otherwise applies `overQuota` to `listing.counted`. `reportQuota` then uses `counted` as the waiting figure. It emits `quotaFull` when new items are dropped, `quotaNear` above nine tenths of `spoolQuota`, and `spoolWaiting` otherwise. A listing that opened but failed should give both `spoolUnlistable` and the quota finding. A missing directory should give only `spoolUnlistable`.

The tests should pin these cases down:
- The full sort: `opened` is true, the error is 0, and `counted` matches events plus requests.
- The missing directory: not opened, the error is `ENOENT`, and no drop.
- A hand-built scan with `EIO` and counts on each side of the quota: both findings appear, in order, with the quota finding's count equal to `counted`.
- The quota table: `dropsNewItems` agrees with `spoolOverQuota`.
- Separately, `listSpool` itself: every entry reaches the visitor, the bound stops the count one past, and a missing path keeps its errno with a zero count.